When a printer or class is renamed and CUPS refuses to delete the old queue, the rename quietly counts as a success, and the user ends up with two queues. The user should be told that the new queue exists, that the old one is still there, and what CUPS said. A rename that did not finish should also not be reported to the caller as finished.

Right now finishRename first checks that the new queue exists through destAttrs. For a printer it then copies the PPD from the old name and deletes the old printer; for a class it deletes the old class. It ignores what deleteClass and deletePrinter return and always gives back 1, so if the delete fails the user is left with both queues and no warning. The earlier branch, where the new queue was never created, also returns 1, as though the rename had worked. I'll make that branch return 0, keeping its log line and leaving the old queue alone.

I'll store the delete result. On failure I'll show a critical MessageBox that names both queues and includes Connection::lastErrorString(), so the user knows which queue to remove by hand, and then return 0. copyPPD can fail on a raw queue because there is no driver to copy, so I'll leave its result alone and note why in a comment. The callers of finishRename still need checking to see how they treat a 0 result. A test should cover a refused delete (error shown, 0 returned) and a missing new queue (0 returned, old queue kept).